The sources, this test file and its neighbours included, are formatted unevenly. Include order varies, short one-line functions are spread over several lines, and indentation of access specifiers and trailing comments differs between files. Bring them to one consistent style so reviews stop showing layout noise and the layout can be kept uniform.

In this test file the includes are not sorted. The two "support/" headers sit before "platform/core/AccesFichiers.h", while "support/CouperUtf8.h" comes after it. The helpers Produit and TableVide are each a single return statement, yet each takes four lines with braces on their own lines. Neighbouring files show the same drift: class members indented by six spaces under a two-space "private:", parameter lists wrapped early, an unlabeled closing namespace brace, and trailing comments that are not aligned. Nothing here changes behaviour. It is purely layout, so the right move is to apply one formatter configuration across the project rather than hand-edit single files.

For this file that means sorting the includes alphabetically and collapsing the trivial helpers onto one line. The trailing comment on Produit stays attached. Every other file has to be reformatted the same way, or the inconsistency just moves. No new test is needed. The existing suite should pass unchanged, since the code's meaning is identical. It would help to check that the formatter is also run in CI so the style holds.